The channel tree can only be filled from the directory site. There is no way to add my own M3U playlists, whether local files or web addresses. I also cannot reorder or remove sources, including the directory itself, and cannot refresh before the timer fires. Playlists named on the command line, or handed over by a second start, are ignored. Playlist channels need to play as streams with their user agent and referer, and they must survive the cache file intact in every script. An empty tree should tell the user where to start.

The controller today knows one source, the directory site. `SetUp` only points `XDG_CACHE_HOME` at the temp folder. A first tick either loads the cache or scrapes the directory, and the services' refresh starts with no description of what to read. To test sources I need a settings file that the test owns. So `SetUp` also points `XDG_CONFIG_HOME` into the temp folder, and a small `Saved()` helper loads `TSources` from `GetSettingsFileName()`. Tests can then assert on what was persisted rather than trusting in-memory state.

The central idea is that every refresh becomes a request with three parts: the full ordered source list the tree is joined from, the subset to read again now, and a flag. `mnuRefreshNowClick` sends false and `WmGetTvList` sends true, while the comment says the timed refresh may wait for a running one. So the flag probably says whether the request may wait behind a running refresh. The tests compare against `services_.requests` entries rather than spying on the worker. That keeps the controller tests free of threads and network. Actual fetching and joining are tested separately in the refresh tests.

Adding playlists has several edge cases to pin down. A cancelled dialog does nothing. A relative file name resolves against the working folder, so the test changes into a temp work folder and restores the old folder with a `TScopeGuard`. A URL typed without a scheme and with surrounding spaces becomes `http://…`. Naming the same file again in another spelling, such as `./tv.m3u`, reads it again but adds no duplicate. An `ftp://` address throws `std::runtime_error` and leaves the saved list at three entries.

The sources dialog is mocked through `edit_sources`. Cancelling it or accepting it unchanged must issue no request. Reordering and removing the directory saves the new order. It then asks to join again with an empty read set, because nothing new needs fetching. That avoids a pointless network round-trip.

Startup is trickier. Command-line playlists are deduplicated and added before the first tick. On a first start without a cache, the directory is scraped on the window thread and every playlist is read on the worker. From the cache, only the given ones are read. I table-drive these two cases with fresh `TMain` instances and `SCOPED_TRACE`. Playlists handed over by a later start before the first tick are deferred to that tick. After the tick they are read at once. Repeats are read again but never added twice, and an empty hand-over is a no-op. Without the directory source, a first start scrapes nothing, requests nothing, keeps the status panel hidden and shows `kEmptyTreeHint`. An empty cache also shows that hint, and the hint clears once channels exist.

Playback and the cache get their own tests. A channel whose options field names a source must navigate as a stream carrying its user agent and referer, both from a double click and from search. A directory channel whose name lacks the ` HD` still opens in `wb1`. The cache round-trip uses Korean, an emoji and Greek to prove GB18030 keeps every name. The options decode back to the source and request, a relative entry resolves against the playlist URL, and a reader of only three fields still finds category, name and address. All of this needs the fake view and recording services to grow matching fields: `dialog_answer`, `dialogs`, `edit_sources`, `tree_hint`, `refresh_running` and request recording. `TMain` also needs the new menu handlers and startup hooks.